Tax-type codes such as "10" for SIMBAHIA, "02" for ICMS and "08"/"09" for IRPJ/contribution are hard-coded as bare string literals throughout the fiscal code. That makes the meaning unclear and lets codes drift. Each check should refer to a named tax type from one shared place.

In the guide screen, BuildGuides chooses the pipeline that feeds plValor_Imposto. It uses the SIMBAHIA query when the options' tax type equals the literal "10" and the guide is a SIMBAHIA complement, and otherwise the normal tax-value query. Nothing near that check says "10" means SIMBAHIA except the comment above it and the names o.simbahiaComplement and qrySimbahia beside it. The same literal appears in the guide builder. The import code shows the risk: record "10" there means transport, which maps to ICMS "02", so a reader can easily confuse the two numbering schemes. The fix is to have every caller use the named constants from AccountingValue.h, for example fiscal::taxtype::Simbahia here, rather than each file spelling out its own literals.

Behaviour must stay the same. The constant has to equal "10", and the comparison against the QString o.taxType must keep its exact-match semantics. Other places, such as the withholding rate lookup, move to IsTaxType instead, and I'd probably check that this choice is intentional. For tests, I'd check that a SIMBAHIA complement still selects qrySimbahia and that other tax types keep qryValor_Imposto.